When a user widens, narrows or drags columns in one of the program's data grids, the change is lost. Close the window, open it again, and every column is back at its default or content-fitted width and in its default order. People who work in the same lists all day have to rearrange them each time. The grids should come back as the user left them: each column in the order and at the width it had when the window closed. If the list's columns have changed since then, the grid should keep its own layout.

Today DataGrid never keeps anything about its columns. Both listChanged and setData run the same loop. It hides each column whose visible flag is off and calls resizeColumnToContents on any column that has no width of its own. setColumns applies explicit widths. changeData widens content-fitted columns as new rows arrive. None of these paths knows that the user may already have laid the columns out, so every fresh window starts from the defaults. The footer follows section resizes and scrolling but not section moves. If I start putting sections back into a saved order, the footer would fall out of line, so it needs to listen to sectionMoved as well.

The project already has a shared store for window state, ui::WindowMemory, with value, setValue and active. It also has ui::helpWindowName, which names the window a widget belongs to. I'll hang a small QObject off each grid that watches the grid's own Show and Hide events. On the first non-spontaneous Show it restores. On a later non-spontaneous Hide it saves. Spontaneous events come from minimising and restoring, and a minimised window should not write anything. The key is the window name, then the grid's objectName, then ".columns". If either name is empty there is no key and nothing happens. I prefer keeping this as a child object found by name over adding members to DataGrid, because the whole feature stays in this file. setList, setColumns and the fitting code reach it through a static lookup.

The stored value is "field:width;..." in visual order. Field names are percent-encoded so a colon or semicolon inside one can't break the format. A hidden column is saved with width 0 and keeps whatever width it has. When parsing I split on the last colon and give up entirely on any malformed part. Before touching the header I check that the saved fields, lowercased and sorted, equal the current fields compared the same way. I also check that the header has one section per column. If the column set has changed, the stored layout belongs to a different list and the grid keeps its own. Duplicate field names are matched in turn through a placed flag. Widths are clamped between the header's minimum section size and 4000, so a bad value can't make a column vanish or run off the screen.

Once the layout has been restored, content fitting must stop overriding it. fitColumns replaces the two identical loops. It still applies visibility but skips resizeColumnToContents when restored is set. changeData likewise skips its widening when restored is set. A setList that comes after the first show brings a new model with default widths, so it restores again. setColumns means a different column set, so it clears restored and retries. The retry succeeds only if the memory matches the new columns.

Saving is skipped when WindowMemory isn't active, and whenever the header count and the column list disagree, so a half-built grid writes nothing. One thing I'm not sure of is that every grid that should remember has an objectName and sits in a window helpWindowName can name. Grids that don't will silently keep today's behaviour, which is acceptable.

Tests should cover a round trip: resize and move columns, hide, then show a fresh grid with the same names and get the same order and widths. A saved layout for a different field set must leave the grid untouched. A field name containing ':' or ';' must survive. A hidden column must keep its own width. A spontaneous hide must save nothing. After a restore, setData must not refit the columns to their contents.